The walk-through of every shown grid treats only dates and complaint and receipt numbers as values of known length that must never be cut. House codes, building codes, telephones, account and ID numbers can still show cut with "..." and nothing fails. The grids now widen such code columns. There is one limit: when a list sits beside another pane, that widening must not push the estate column (小区) next to the row's code out of view. The walk-through should hold the grids to both rules, so that a regression on either side is caught.

Today checkNothingCutWithoutSign scrolls each shown grid sideways column by column and collects every painted text. A text that ends in "..." must be shown whole under the mouse. It is reported as well when it is a data cell whose bound field is 投诉单号 or 单据号码, or a date, datetime or time. Every other code passes even when cut. The grid code now marks far more columns as holding codes, and they open as wide as their longest value. So the test should widen its idea of "known length" to match, or it guards less than the grids promise.

For codes I want the rule the file already has: KeepsCodes matches field names containing 代码, 号码, 单号, 编号, 编码, 电话, 帐号, 账号, 身份证 or 房号. I limit it to ftString fields, so a numeric field that happens to match a name is not taken as a code. KeepsCodes is defined further down, after EntryMemos, so I move it above checkNothingCutWithoutSign rather than declare it forward. The body stays as it is. It overlaps IsCodeField on the grid side, but it is not the same: it matches by contains, not endsWith. I still need to check that this looser match does not flag columns the grids never widen.

The widening has a limit. PlaceEstateColumn puts the estate column beside 房屋代码, 楼宇代码 or 收费名称 and marks both to stay in view. Code columns before them give way and end in "...". A flat "codes are never cut" would fail exactly where the grid is behaving right. So before scrolling I reset the grid to SetLeftCol(FixedCols()) and look for a visible column titled 小区. I take the last section of the caption after '|', trimmed. It must follow a visible column that is among the first two shown columns and that is one of those code fields, or is titled 房屋代码. If its title cell is empty, or its right edge reaches the viewport width, that is reported as the estate being out of view on opening. Either way I record its right edge (the viewport width when the rect is empty) and its column index.

Then, for a cut code before that estate column, I work out how many pixels its whole value would want beyond the clip: the text's advance in the column's font, plus 5, minus the clip width. If the recorded estate edge plus that much reaches the viewport width, the cut is excused. Columns after the estate column, and grids without such a pairing (estateRight stays -1), are held to the strict rule. Dates before that estate column are excused the same way.

Some edge cases need care. If several columns match, the last one wins, which is probably fine since a grid has one estate column. The margin of 5 matches the 2+2+1 the grid adds in KnownLengthNeed. The comparison uses >=, so a value that would land exactly on the edge is excused. Resetting the scroll first matters, because an earlier grid's pass may have left this one scrolled.

The unit tests elsewhere pin down the grid-side behaviour at small scale: short codes, full-length codes in wide, narrow and very narrow lists, and codes with nothing kept in view. This walk-through is the wide net over the real menus. It should fail when a code column is cut without need, and when the estate beside the row's code opens out of view.